The main menu's Play choice currently does nothing: picking a level file and pressing Play just returns to the menu. The credits and manual links do nothing either, and the menu background is a static demonstration level seen from a fixed camera. I want Play to actually start the game on the chosen file, with the animated menu background stopped during play and restarted afterwards. I want the two help links to open their pages in the user's language. Shutdown should also release the menu background cleanly. Until this works, the program is only a menu that cannot be played.

Right now `main` loads a demonstration level through a file-local helper, `chargerNiveauDemonstration`. The helper opens `mapsoff/logom.map` with a `LecteurNiveaux`, loads the first level into `terrain`, and points the camera at its centre from a distance. Nothing animates it, and the comment admits that. The menu loop then sends Play, New, Edit and both web links to the same empty branch that simply redraws the menu. The shutdown comment also says the menu background "joins with its part", so nothing is torn down for it today.

The menu background needs a real owner that can start it and stop it. The game uses the same `terrain` and the same GL state as the background, so they cannot both run at once. So I replace the static loader with a pair of calls from a menu-background module, `demarrerFondMenu` and `arreterFondMenu`. The loading and automaton details move there, which is why `main` no longer needs the level-file header. I could have kept loading the demo level inline and only added a stop call, but then the restart after a game would have to repeat that code. A start/stop pair keeps `main` symmetric. Every branch that leaves the menu for long calls stop first and start again when it returns.

For Play, the branch stops the background, logs "Demarre jeu", and calls `jouerFichier` on the chosen file name. It then restarts the background. `jouerFichier` returns whether the user asked to quit the whole program, and that value goes straight into `quitter`. New and Edit share one branch: stop the background, set `modeEditeur` to true, log, reset it to false, and restart. The editor does not exist yet, but the flag and the background handling are already in the right shape for when it arrives. To make this work I turn the switch value into a named `resultat`, because the help branch needs to pass it on.

The links are now credits and manual rather than composer and editor. Both go to one `ouvrirPageAide(resultat, options.Langue)` call from a help-pages module. That only works if the menu's link codes match the help module's page identifiers. So I add a `static_assert` that `LienCredits` equals `MenuLienCredits` and `LienManuel` equals `MenuLienManuel`. If either enum drifts, the build fails. When the game runs fullscreen, opening an external page would be hidden behind the window, so in that case I set `quitter` after opening it.

At shutdown, the background must be stopped after the shaders are released and before `terrain` is deleted, because it probably still refers to the terrain. I add a "Termine fondmenu" log line in that spot and change the comment to stress that the order matters. One thing still needs checking: stopping the background must be harmless if it is already stopped. If the window closes during a game, `jouerFichier` returns true and the Play branch restarts the background before the loop ends, so the shutdown stop normally finds it running. That idempotence is worth confirming in `arreterFondMenu`.

Tests should pin down three things. Play stops and restarts the background exactly once, and Play's return value decides whether the loop exits. Each link opens the matching page in the current language, and only ends the program in fullscreen. Shutdown stops the background before the terrain is freed, with no double release.